Reading large SMIL and similar DAISY files is slower than it needs to be. Today the XML layer copies and decodes every attribute of every start tag and passes along all character data, even though most sinks only look up a few attributes and some ignore text entirely. Parsing should skip that work while delivering exactly the same attribute values.

At the moment the Bridge overrides OnStart, which takes a flat, decoded array of attribute pairs. To build that array, the reader copies every name and value into a scratch buffer on every tag. It also always installs character callbacks, so a sink such as Smil, whose OnCharacters does nothing, still gets every text run. My plan is to switch the Bridge to OnStartTag, which takes an AttrView, and hand that view to XmlAttrs so lookups read libxml2's attribute pointers in place. I also want to forward WantsText from the sink, letting the reader leave characters, cdataBlock and ignorableWhitespace unset.

One catch is that WantsText is asked only once, when the reader is built, so a sink must give a fixed answer. Views returned by Get are no longer NUL-terminated, and they stay valid only while the event runs. Callers of XmlAttrs probably need a check for code that assumes a C string. A test should confirm that in-place lookups return the same decoded values as the old list, including "&#38;" and HTML named entities in values, and qualified names like dc:title. It should also confirm that a handler declining text never receives OnText.